The main window still keeps the measuring state as its own public fields: the traced line segments (`line1`), the labels (`label1`), the listing text (`text1`) and the caption. Tests and the script runner reach straight into the window for them. Measuring and the window are two different concerns. The state should live in the measuring document, the object that owns the work. The window should give access to that document instead of carrying copies of its controls. Everything that reads the state should go through the document, and all existing behaviour and test expectations should stay exactly the same.

Today the work tests read `window_->line1`, `window_->text1.text`, `window_->label1` and, in the project tests and `ScriptRunner::showLine`, `window_->caption` directly off `MainWindow`. Those fields are the measuring logic's controls: segments with `visible`, `x1`, `y1`, `y2`; labels with `visible` and `caption`; the listing text; the caption the title is built from. They live on the window class only because that is where they started. Now that the measuring state is owned by a document object the window holds, every reader has to reach it through the window's document and its controls rather than through window members.

I could keep thin forwarding members on `MainWindow` so the callers don't move. That would leave two ways to reach the same state and keep the window as the public face of data it no longer owns. Going through `document().controls()` costs a longer expression at each call site. It states plainly where the state lives, and the window's interface shrinks instead of growing a forwarder per field. So I update the callers. In this test class that is the undo-after-clear test, the moved-picture test and the older-project zoom test. Elsewhere it is the project tests' title checks and `ScriptRunner::showLine`, which prints the caption without the project name.

One detail needs care. The zoom test binds `const auto& corner` to `line1.at(0)` and then calls `chooseCommand("Start Stream Line")` and `mapMouseUp` with `corner.x1` and `corner.y1`. That only works if `controls()` returns a reference into the live document, not a temporary copy. A copy would leave `corner` dangling once the full expression ends. The same goes for `document()`. I need to make sure both return references. The copies taken with `const auto lines = ...` are meant as snapshots, and they must stay value copies so the later comparisons against the restored state mean something.

The undo test reads the controls many times across commands that change them: zooming with plus and minus, "Clear Area/Line", Ctrl+Z, "End Area/Line". Each read has to go through the accessor again rather than through a cached reference. A cached reference would still see the same document, but fresh reads are what the original direct field access did. I also split the last `QVERIFY` over two lines to keep the width reasonable, and its logic stays the same: the first label is either hidden or no longer shows the saved area text.

Beyond the call sites shown, `MainWindow` itself probably still refers to these fields internally, in drawing, undo snapshots, project capture and the title. Those places need a look so that nothing keeps a stale second copy of the controls. Anything else that reads the fields directly will stop compiling, and the compiler will point me to it.

The tests should pin down that nothing observable changes. After a clear on a zoomed view and an undo on another zoom, the scale stays the view's. The line count is back to 1. The area text, the listing text, label visibility and every segment's `x1` and `y2` match the snapshot within 0.01. A moved picture that is located again keeps `line1` equal to what was saved. The title still reads "Untitled* - " or "ask.brelvo* - " followed by the document's caption. Keeping every assertion as it is and changing only the access path is what shows the move is behaviour-neutral.